The Modbus listener and its connections are tied directly to the database register store. A null store silently falls back to the process-wide instance. Only one failure mode exists, answered with one exception. Listeners should read registers through an abstract source that the caller must supply, so reads can be backed by something other than the database and the source can choose the exception to answer with.

Today CDeviceHandler takes a CDataBaseHandler pointer that defaults to null and passes it unchanged to every CConnectionHandler. There, readRegisters falls back to CDataBaseHandler::getInstance() when the pointer is null. It logs and returns false if the store is missing or failed. Otherwise it fills a QMap. That hardwires the database and the singleton into the Modbus layer, and a plain bool cannot express which exception to send. I'll have the listener hold an IRegisterSource reference instead of a pointer. It is required, so there is no default and no hidden singleton. The source must outlive the listener and its accepted connections, which own themselves.

Connections then call the source and return its uint8_t code, filling a flat output array. The RegisterReader callback changes to match. CAllDeviceHandler has to keep a store-backed source member and pass it in. The tests need to build one as well. The test with a failed store should still see a server-failure exception.